Every window is laid out in fixed pixels, and fonts are fixed pixel sizes ("n point" is n pixels). The layout ignores the desktop's font size. A user with a larger or smaller general font gets windows that do not grow or shrink to match. Where Arial falls back to a wider face, captions get clipped. Radio buttons and drop-downs can be too small for the current style. The red feedback text can also be hard to read on a dark colour scheme. Windows should scale as a whole with the user's font, stay readable in light and dark schemes, and never clip their texts.

Today the header describes builders that apply the drawn geometry as-is. The comment says sizes are pixels, and that a font's "n point" is n pixels on the 72-dpi screen the layouts come from. systemFont is a fixed 12 pixels "whatever the desktop's". setUpWindow takes a fixed width and height. makeRed just paints the label red. Callers such as Window1 still build comboboxes and radio buttons by hand with setGeometry and setFixedSize, so nothing reacts to the user's font, the style, or the palette.

The cause is that the drawn pixels are treated as absolute. What I want is one scale factor derived from the application font: general point size over a drawn 10 pt, floored at 0.8. Everything goes through that factor: geometry, font pixel sizes, window sizes. That way a window grows whole instead of controls growing inside boxes that stay put. I could let Qt layouts size things instead, but that would mean redrawing every window. A uniform factor keeps the drawings exactly and just multiplies them. So the header gains scale(), scaled() overloads for int, QPoint, QSize and QRect, and place() and fixSize() for code that sets geometry directly. The QRect overload scales the edges rather than the origin and size separately, so controls that abut as drawn still abut after rounding.

There are edge cases. When no desktop names a font, Qt's generic theme reports "Sans Serif" at 9 pt. That is not a user choice, so the factor must be 1 there and every drawn pixel holds. Growth has to stop where the largest fixed window (596×367, the list editors, plus a frame allowance) would leave the available screen area. Shrinking must never be forced just to fit a small screen. scale() is asked for every control, so I cache it per font and screen area. Arial may resolve to a wider substitute, so arial() narrows the font against a sample with known Arial widths; if stretch isn't enough, it reduces the pixel size. radioButton widens to its caption. comboBox never goes lower than the style needs for its frame and arrow. For the red text, readableRed picks #ff0214 when WCAG contrast against the window is at least 4.5:1, otherwise darkens or lightens it just enough. isDark decides the direction, and the choice is redone when the scheme changes. contrast() and isDark() are public so tests can check them.

Window1 and the other windows need to switch to controls::comboBox, radioButton, place and fixSize instead of raw setGeometry and setFixedSize. Every window should probably be checked for remaining direct geometry calls.

Tests should open each window, including Progress with a seeded history, under several looks. Those are Qt's default font, a few Liberation Sans point sizes, and light and dark palettes under Fusion and Adwaita. The tests then assert that no label, button or word-wrapped text is clipped. They should also pin that readableRed meets 4.5:1 on both schemes, and that scale() is 1 for the Sans Serif 9 pt fallback.